The command-line `get`, `set` and `watch` commands print variable values as the UI shows them. For numbers, that text is cut to a few decimals and uses the locale's decimal comma. So a float read from the device loses digits and can't be pasted back or compared reliably. These commands should print each number exactly, in the fewest digits that read back to the same value, always with a decimal point.

Right now CmdGet, CmdSet and WatchLoop all print `v->Value.ToUtf8()`. That is the display string: it is rounded (a float that is really 1.2345678 comes out as "1,23456") and follows the user's LC_NUMERIC. The device's raw bytes are kept in `Raw`/`RawCount`, and the settings code already has ExactSettingText, which rebuilds the shortest text from those bytes. So the right fix is to print from that. I'll use a shared helper, ExactValueText, which the bridge side will also use. The alternative is to re-parse and reformat the display string in this file, and that can't recover the digits that were already cut.

There are a few edge cases. "--" (never read) passes through unchanged. Right after a `set`, there is probably no raw reading yet, so ExactSettingText comes back empty. In that case the helper falls back to SettingFileText on the shown text, so that is at least the text that was sent, with a point. Text types such as ASCII have to keep their commas. The watch loop's "refused"/"bad reply"/"no reply" branches stay as they are. This file needs SettingsFile.h. Tests should pin down four things: a read float printing every bit ("1.2345678"), a written-but-unread value, the "--" case, and comma-locale input coming out with a point.